Code with no window system, such as the command line, has no way to get this machine's serial port from the port table, so it cannot reach a logger. It needs a serial port that works outside the GUI, opening the devices the table names.

Today the header declares PortTable, machinePortTable and portTableFromEnvironment, but nothing hands out a serial port. The concrete QtSerialPort lives in the Qt-backed platform code and takes a PortTable. Callers outside that layer would have to include Qt headers and know the concrete class to use it. I want a plain factory declared here that returns a std::unique_ptr to the abstract SerialPort. A forward declaration of SerialPort is enough in this header, plus the memory include. That keeps Qt out of the header, so command-line code links against the factory without seeing the library.

There is one catch. Qt's port needs an application object, and a command-line run has none. So the factory creates a static QCoreApplication, with a fixed argc and argv, only when QCoreApplication::instance() is null. A GUI run that already has an application keeps its own. The statics must outlive the application, which is why they are static. A test should build the port with no application present and with one present, and check that no second application appears.